Board windows opened from a program come up with no placement handling, and there is no way to jump from a board to where a bit is assigned. Boards should be positioned the way the caller chooses, and should be able to show a bit's assignment by name.

Today ProgramBoards takes only the frmProgram and the WindowRegistry, and builds boards_ from nothing but program.Engine().IOBits. The board collection therefore has no say in where its windows go and no route back into the application to show where a named bit is assigned. I want both to come from the outside. For placement, I add a std::function<void(QWidget&)> parameter that the owner passes in, and I move it into boards_. For the bit lookup, I pass a lambda that forwards the name to ShowBitAssign from the Qt layer. I would rather hand the board code plain callbacks than have it include Qt program headers or reach back into frmProgram, so it stays independent of the UI.

The constructor signature changes, so every place that builds a ProgramBoards must now supply a place callback. The boards_ type also needs a constructor that takes the two callbacks, and that probably still has to be written. I need to check that an empty place function is either refused or tolerated. A test should confirm that a board window reaches the place callback, and that asking for a bit name reaches ShowBitAssign with that same name.